The codebase does not name things consistently. Public struct fields use lowerCamel in some places and PascalCase in others, and static constants do not use the k prefix. The fuzz helpers' scratch-folder struct and its static instance should match the project-wide style, so the code reads uniformly and naming review stays simple.

In the fuzz helper file, the anonymous-namespace Scratch struct keeps its folder in a field called path. ScratchFolder holds a function-local static named scratch and returns a reference to scratch.path. Elsewhere the project is moving to PascalCase for plain struct data members (ReportTarget's Path and Stream, WriteResult's Ok and Reason, the case tables' Name and Expected), a trailing underscore for class members, and a k prefix for constants. This file is one of the places that still lags. I am renaming the field to Path and the static to kScratch. That is the same treatment the other structs are getting, and the static is const and lives for the whole program, so the constant style fits it.

Behaviour stays the same. The constructor still builds the mkdtemp pattern under TMPDIR or /tmp and calls Fail if mkdtemp fails. The destructor still calls remove_all, ignoring errors. ScratchFolder still returns a reference to the same static string. The struct sits in an anonymous namespace, so no code outside the file can use the field. I only need to rename the references inside the constructor, the destructor and ScratchFolder. No new test is needed. The existing fuzz targets building and running is enough.